Pressing Alt with a letter, or Alt+Space, in a skinned form does nothing today. Alt+letter should open the form's menu bar on the matching menu, and Alt+Space should show the system menu. This keyboard access works in any normal window and should work wherever focus sits inside the window.

Right now DefWindowProc in this file handles WM_SYSCOMMAND through DefSysCommand and closes on WM_CLOSE. It has no case for WM_SYSCHAR, so an Alt+character that no control takes ends up falling to the default. Nothing ever turns that key into a keyboard-menu system command. The skinned form is being taught to read SC_KEYMENU in its WM_SYSCOMMAND handling: a space shows the system menu, and a letter activates the menu bar. That only helps if the framework's default processing produces the command in the first place.

So I will make WM_SYSCHAR send WM_SYSCOMMAND with SC_KEYMENU, and the typed character in LParam, to GetTopLevelWindow(hwnd), then return 0. I target the top-level window and not hwnd because the character usually arrives at a focused child, and the form owns the menus. I define SC_KEYMENU locally as 0xF100 to match the form's kScKeyMenu. A test should check that Alt+letter sent to a child reaches the top-level window as that command, carrying the character.